When the PostgreSQL catalog connection drops, users see raw libpq or server wording instead of a plain statement that the catalog server cannot be reached. If the link dies between statements, the next statement simply fails when it could have reconnected first. Worse, if the link dies inside a transaction, the transaction is quietly forgotten: later statements run on their own in a fresh session and the commit can look successful. A foreign-key violation caused by another user's deletion also shows server jargon. Callers need failures worded for users, transactions that fail honestly, and a way to tell why a statement failed.

Today, when a Postgres statement fails, `executePostgres` stores the server's error text and calls `recoverPostgresAfterFailure`. If the session is broken, that function resets the connection and also sets `m_transactionDepth` and `m_abortedDepth` to zero. So a caller in the middle of a transaction loses it without being told. Its next statements run in autocommit in the new session, and its commit runs at depth zero. `executeTransactionControl` sends BEGIN/COMMIT/ROLLBACK straight to `m_pgcon` without checking that the session is still alive. Neither path reconnects a session that broke while idle. The message left for the user is always whatever libpq or the server said.

My plan is to put a guard in front of every Postgres statement and every transaction-control command. If we are outside a transaction and `m_pgcon->isBroken()`, I try `reset()` first. If that fails, the error reads "The catalog server cannot be reached." and the failure is classed as unreachable. Inside a transaction I do not reconnect silently, because that is exactly the bug. The statement goes ahead, fails on the dead session, and the recovery path takes over. I keep the depth and mark the transaction aborted at depth 1 after setting `m_abortedDepth` to 0. That should make later statements get refused and COMMIT answer false, though I still need to check how `markAborted` and the refusal in `executeLocked` treat depth 1. I still reset the connection so the next transaction has a session, and I save and restore the message around `reset()` as before.

To let callers tell why a statement failed, each statement records a failure kind in `m_statementFailure`. It starts as Other, and the public `execute` and the transaction-control path report it through `noteFailure`. For the foreign-key case I keep the SQLSTATE from the failed outcome in `m_lastSqlState`. When it is 23503, I reword the error as a reference that no longer exists and class it as MissingReference. That check sits after the broken-session branch, so a stale SQLSTATE cannot hide a lost connection. `executePostgres` sets `m_lastSqlState` right before calling recovery, but other callers of `recoverPostgresAfterFailure` are worth a look in case they see a stale value.

Tests should cover these cases. An idle session drop must be healed by the next statement. A drop inside a transaction must refuse the following statements, make COMMIT return false and report unreachable with the plain message. A failed reset must count one unreachable failure. A foreign-key violation must give MissingReference and the localized wording. The failure counter must rise once per failed statement and not twice.